The messaging service gets its random bytes from a free function it defaults to, so a test or host cannot hand it the same random source the rest of the phone uses. I want it to take a shared, caller-owned random source explicitly, matching the other services, so randomness is controlled in one place.

Today MessagingService takes a RandomSource by value and defaults it to randomBytes from the OpenSSL adapter header, storing it as a const member. RandomSource here is a callable: tests pass a lambda that fails when randomFails_ is set, otherwise it forwards to randomBytes. The phone is moving to a single clock and random source, set in its Options, that outlive everything on it. That means RandomSource becomes an object with a fill method that callers own. So the service should hold a RandomSource& taken from the constructor, with no default. It should include only the base random_source header rather than the adapter.

I drop explicit because the constructor now takes two required arguments. I note in the header comment that both journal and random must outlive the service. Callers need updating: MessagingServices passes its random through, and the push composer and messaging tests build an OpenSslRandom or a FunctionRandom wrapper. Tests should still show that a failing source stops the token from being made, with the existing error message. They should also check that a second service on the same random and store recovers the same token.